The test fixture fakes write failures by swapping the store's settings file for a directory, so tests only cover "settings cannot be written". They never cover a disk that has run out of room, which is what users actually hit. The fixture also routes the store's plain output lines through a store configuration hook, and other output now goes through a shared line sink. Templates reset between tests keep whatever state the store last held in memory. I want tests that can simulate a full disk for the whole process, capture every plain line, and reset templates from what is really on disk.

Today `setUpStore` captures printed lines by handing `config.print` to the store. Other code, such as the image view container's missing-file message, now prints through a shared plain-line facility instead of its own stdout write. So the capture has to attach there. I install a `ScopedPlainLineSink` as a function-local static right after `configureSharedStore`, so it lasts for the whole test process, and drop the `print` field. The benchmark main gets a quiet sink for the same reason.

The old way to fail a write was to rename the settings file and put a directory in its place. That only hits one path and depends on how the store replaces files. A disk that fills up can break any file the store writes, and that is the case I care about. I'd rather make the kernel refuse the writes. A small RAII class lowers RLIMIT_FSIZE to 64 bytes, keeping the hard limit, and puts the saved limit back in its destructor. With the limit low, writing past it raises SIGXFSZ, which would kill the test process. So I ignore that signal, and the write just fails. I leave the signal ignored after the object goes away. That is harmless under the restored limit, but it is worth knowing about. Anything the process writes while the object lives is affected, including test logs, so the scope has to stay tight. I make the class non-copyable so the limit is restored only once.

Tests now poke the store from outside. For example, the template-list test removes "Only" behind the list's back. So `resetTemplates` calls `store.reload()` first and checks that it succeeds, so it clears what the files really hold. The tests that use this should check that a failed save under a full disk raises one alert and changes no stored names or files. They cannot check that the alert names a path, since no single path is to blame.